The server only speaks plain HTTP and WebSocket on its port. Agents and viewers that reach it across untrusted networks need it to serve TLS directly, from a certificate and key given in the configuration, without a separate terminating proxy. When TLS is configured, the listening address should serve HTTPS and secure WebSocket. Optionally, a second plain address should be served beside it. A TLS client that never finishes its handshake must not hold a connection open indefinitely. Clients that connect and leave before the handshake should not flood the log.

Today the HTTP session holds a beast::tcp_stream built from a raw tcp::socket. It reads the first request under requestTimeout and answers plain requests with keep-alive. On a WebSocket upgrade it releases the bare socket to the owner and then calls finish(). Everything assumes one plain TCP layer: the session is constructed from a socket, Owner::upgrade takes one, and the timeout and close calls go straight to the stream. For TLS, the session has to be built from a connection that may carry TLS, so it takes a Transport from server/beast/transport.h instead of the socket. Expiry and close then go through beast::get_lowest_layer so the same code serves both kinds.

On a secure transport, start() handshakes first, bounded by requestTimeout just like a request read. A failed handshake is logged with its reason, except for eof, stream_truncated and connection_reset, which are just clients leaving. I considered doing the handshake in the listener before creating the session. I'm keeping it in the session so the session's timeout and logging cover it and the listener stays a plain acceptor. On upgrade, the whole transport moves to the owner with the handshake already done. Because the stream is moved out, handOver can't go through finish(): finish() would close a socket the session no longer owns. Instead, handOver sets finished and tells the owner sessionEnded directly. abort() and onHandshake must then check finished. When keep-alive ends on TLS, I want an orderly close_notify shutdown before closing, so onWrite splits the error case from the not-keep-alive case.

The listener has to change alongside this. It loads the TLS context, opens a port per address, hands out Transports, and Owner::connectionFor takes a Transport. Tests should pin down several things: plain HTTP still works unchanged, HTTPS and wss work on a TLS port, and a stalled handshake times out. An early disconnect must not be logged. An upgrade must end the session exactly once, with no double close.